Converting a UT instant into the run's local offset and zone label is done separately in three places: the chart formatting code, the transit table builder, and the export layer. Each has its own result shape, so a fix to one can drift from the others. Move this into one shared transits-level computation that all three use. Separately, the JSON exporter's cell-to-JSON rendering is private to that file. Make it available to other export code, together with compact single-line object and array forms, so new JSON output can reuse the same rules instead of copying them.

Today the JSON exporter turns a `Cell` into JSON text with a file-local `Value` in the anonymous namespace. Empty becomes `null`, Number and Boolean pass their text through unquoted, and Text is quoted with `util::JsonString`. `RowArray` uses it for every cell. `TransitInputs` gets its zone reading from an export-side `LocalTimeAt` through `export/local_time.h`. Meanwhile the chart code has its own `LocalOffsetAt`, which returns minutes, days and zone. The transit row code reads `params.ZoneAt` directly and uses `.days` and `.text`. These are three views of the same thing.

I want one `LocalTime` and `LocalTimeAt` in the transits namespace, with `offsetMinutes`, `offsetDays` and `label`. Transits is the lowest layer that owns `TransitRunParams`, so chart and export can depend on it, but transits cannot reasonably depend on export. In this file that means switching the include to `transits/local_time.h` and qualifying the `TransitInputs` call. `IsoOffset` is not a local-time concept, so it stays on the export side. It gets its own definition that uses `std::abs` and prints a sign plus zero-padded hours and minutes.

For JSON, I promote `Value` to a public `JsonValue` rather than copying it into whichever exporter needs it next, so the null/raw/quoted rule lives in one place. I define it outside the anonymous namespace. `RowArray` calls it before its definition, so it needs a declaration in the export header. The same probably applies to `CompactObject` and `CompactArray`. These join members with `,` and `:` and no spaces, unlike `Member`'s `": "`, and are meant for dense single-line output. Members are expected to already be JSON text, so callers wrap strings themselves.

The chart and transit callers switch to the new field names. The tests that used `LocalOffsetAt(...).minutes` and `.zone` move to `transits::LocalTimeAt`'s `offsetMinutes` and `label`. Tests should pin down that `JsonValue` maps each `Cell::Kind` correctly. They should check that empty inputs give `{}` and `[]`, and that a single element gets no leading comma. `IsoOffset(-300)` should still read `-05:00`, and a positive offset should get a leading `+`. The existing fixed-offset EST checks should still hold through the shared computation.